Writing a caption to some camera JPEGs with damaged metadata fails in a way the caller doesn't recognise. This happens when Exiv2 raises a standard exception instead of its own error type. Such files should be reported as a parse failure, the same as other unreadable metadata. Errors the writer raises itself should pass through unchanged.

Right now writeCaptionToImage wraps the Exiv2 work in a try block that only catches Exiv2::AnyError and turns it into XMPException(XMPError::parseFailed). Exiv2 sometimes signals damaged metadata with a plain std::exception, probably a range or length error. That slips past this handler, so the caller never sees parseFailed. If I simply widen the catch to std::exception, I have to check whether XMPException derives from it. If it does, the writeFailed thrown when finalizing the temp file would be caught and wrongly relabelled as parseFailed. I'll add a catch for XMPException that rethrows it, placed before the broader catch. Since Exiv2::AnyError probably derives from std::exception too, one std::exception handler should cover both, but that still needs a look.

I'll also add a note that QMap keys are already sorted, so the joined IPTC key list in the log is deterministic. A test should feed a file that makes Exiv2 throw a standard exception and expect parseFailed. It should also confirm that a finalize failure still reports writeFailed.